The sprite batch node tests read the GL draw counter right after `visit()`. Those numbers miss draws that are only issued when the frame is flushed. The self-rendering checks should count the draw calls a sprite actually produces by the end of the frame, so they stay meaningful.

In `RemovingEverythingReturnsSpritesToSelfRender` and `ASpriteOutlivingItsBatchNodeDrawsItself`, each test calls `ccResetGLDraws()`, visits `elsewhere` or `survivor`, and expects `ccGetGLDraws()` to be 1. That only works if `visit()` issues the GL draw immediately. If draw submission is deferred until the frame is flushed, which is probably the case now or about to be, the counter read mid-frame says nothing reliable about whether the sprite drew itself. I could put an explicit flush before every assertion. I'd rather add one fixture helper that completes the frame and then returns the draw count. That keeps the two tests identical in intent, and any future change to how frames end only touches one place.

The reset still happens before `visit()`, so the helper must not reset again. It should flush whatever is pending and then read the counter. For the survivor case, flushing must not touch the destroyed atlas. After `setOpacity(100)`, the sprite should still draw exactly once by itself. Other tests in the file that read `ccGetGLDraws()` directly probably need the same review. The assertions should keep pinning exactly one draw per self-rendering sprite.